The TOML trap finder misses a case. When a value starts with a digit or a sign, toml++ reads ahead by testing every following character for white space, quotes included, until the value has to end. A character that fails that test inside quotes after such a value, as in `a = 1"<soft hyphen>"`, is therefore never reported, and toml++ trips over it. Such texts should be reported at the offending character. Strings, comments and quoted keys that follow numbers in the usual places must still come out clean.

Right now `find_toml_trap` walks the text and skips comments and strings. It returns a trap only for a character outside them that `toml_whitespace_test_fails`, or for the backslash cases inside multi-line basic strings. It does not track where a value may begin, so a quote that sits right after `1`, `-` or a date looks like the start of a string and its contents are skipped. toml++ does not do that. It keeps reading the number and tests those characters too.

I'll track two things: whether a value may start at this point, and a stack of open arrays and inline tables. An `=` sets value_next. Inside an array, a comma sets it again, but inside an inline table it does not, because keys come after the comma there. An opening `[` after `=` pushes onto the stack, and so does `{`, which also clears value_next. A newline clears value_next only outside any array or table. When value_next holds and the character is a digit, `+` or `-`, I consume characters up to `,`, `]`, `}`, `#` or a newline and test each of them, so spaces and quotes after a date are checked as well. A `[` at the start of a line is a table header, not a value, so `[1."x"]` must not trigger anything. Keys such as `2.'x'` inside an inline table must not trigger either.

The header comment should name this fourth kind of trap and keep the rule that only the line-ending-backslash kind can appear in valid TOML. The tests should cover a quote after a digit, after a sign with triple quotes, after a date and a space, and after a negative number in an array, each with its column. Cases that must stay "ok" are comments and strings after numbers across lines, and quoted keys after digits in headers and inline tables.